The test that replaces a running timer carries more bookkeeping than it needs: separate counters, a sentinel timestamp, and a check on the old handler that cannot fail within the test's lifetime. That makes it harder to read and to extend. It should read plainly while still proving that three expiries arrive, that the kill stops them, and that timing starts from the replacement rather than the original setting.

Right now the test arms timer 1 for 600000 ms with a handler that bumps `first`, waits 100 ms, then replaces it with a 150 ms handler. That handler increments `fired`, stores `firedAt` only on the first call with -1 as the "unset" value, and kills the timer on the third. Afterwards it asserts `fired == 3` twice, `first == 0`, and that `firedAt - replacedAt >= 142`. The `first == 0` check adds nothing: the original interval is ten minutes, so that handler could never run during the test whether or not replacement works. I'll make the original handler an empty lambda and drop the counter.

For the replacement handler, I'll collect `clock.elapsed()` into a `QList<qint64>` on every call and use its size in place of the counter. The first element then takes the place of `firedAt`, and the -1 sentinel and its first-call branch go away. The assertions stay the same: size reaches 3, size is still 3 after the extra 200 ms wait, `HasTimer(1)` is false, and the first expiry comes at least 142 ms after the replacement. The slack for rounding is unchanged. In the next test I'll just combine the `first` and `second` declarations onto one line.